The test support's wire client is missing pieces the integration tests keep needing, and it carries code they don't. Driving COPY FROM STDIN lives in its own helper. Suites copy the same little-endian encoder and date constants. They dig into `errors[0]` to report failures, and the client still parses error detail and hint fields that nothing reads. Its connect path uses a general name resolver, although the server only ever reports a domain socket or a numeric IPv4 loopback address. I want the wire client to run a COPY itself, to expose the shared helpers once, and to connect without resolving names.

Today `ConnectTo` handles the two descriptor forms separately. For `pel.domain://` it builds a `sockaddr_un` and connects. It calls `connect` without checking whether `socket` succeeded. For `pel.tcp://` it splits host and port at the last colon and strips IPv6 brackets. It then runs `getaddrinfo` and walks the results until one connects. The server only hands out a domain path or a numeric IPv4 loopback address, so the resolver, the bracket stripping and the address loop are weight the tests never use. They also pull in `netdb.h`. I'll fill one `sockaddr_storage` for either form, parse the TCP host with `inet_pton` for `AF_INET`, and take the port with `atoi`. Creating the socket and connecting then happens in one place, which only connects when `socket` returned a valid fd.

The TCP branch now returns -1 when there is no colon or the host is not a dotted IPv4 address. An unknown scheme also returns -1. Dropping name resolution and IPv6 is a real narrowing, so I'll state in a comment what the server reports. That way a later change to the server's descriptor shows up as a failed connect rather than a mystery.

The COPY-in helper lives in a separate header, and the streams test imports it. It belongs on `WireClient`, since it needs `SendMessage`, `Read` and `Absorb`. The new member sends the query and reads the first reply. If nothing arrives, it returns the empty result. Otherwise it absorbs that reply. Only when the reply is a CopyInResponse ('G') does it send each piece as CopyData, then either CopyFail carrying the given failure text or CopyDone. If the first reply was not already ReadyForQuery, it keeps reading until it is, with a longer timeout. That covers a server that rejects the statement before asking for data: the error and 'Z' are collected, and no data goes out. To reuse the read loop without building a fresh result, I'll pull the body of `ReadUntilReady` into a private `ReadInto` that fills a caller's `WireResult`. `ReadUntilReady` stays a thin wrapper. A free function that cuts a buffer into fixed-size messages goes alongside it, so tests can check that chunk boundaries inside the data don't matter.

Several smaller items travel with this. `WireError` loses `detail` and `hint`, so `ParseError` stops reading the 'D' and 'H' fields. The empty branch in `Read` about a lone 'N' does nothing, so it goes. `WireResult` gains accessors for the first error's SQLSTATE and message, returning "" when there is none. Tests then stop writing the `errors.empty() ? ... : errors[0]...` dance. The `Le` template and the Julian-2000 and micros-per-day constants move into the header so the results suite and others share one copy.

Outside this file, the header needs the new declarations and `<cstring>` for `Le`. The streams and results suites drop their own copies of these helpers and their per-suite server setup, moving onto a shared suite base. The old COPY header probably has no remaining users afterwards, but that still needs a look before deleting it.

Tests should pin down the COPY paths. A COPY that gets 'G' and then CopyDone ends in an ok result. A CopyFail comes back as an error whose SQLSTATE is readable through the new accessor. A statement rejected before 'G' still returns a status and sends no data. Feeding the same rows in small pieces should give the same outcome as one large piece. Every existing suite should still connect over the descriptor the server reports.